At startup the app always loads Simplified Chinese. It ignores both the language the user picked last time and the system's UI language. It should start in the stored choice if that is still known. Otherwise it should start in the first system UI language that has a built-in catalogue, so users don't have to switch manually on every launch.

RunApplication calls languages->LoadDefaultLanguage(), which loads "zh-CN" and nothing else. That call sits between toggling QApplication::quitOnLastWindowClosed off and back on, because a missing-strings window may appear and closing it must not end the application. I keep that guard. Inside it I call the manager's LoadStartLanguage instead and pass QLocale::system().uiLanguages(). That gives the platform's BCP 47 tags in the user's order, which suits the mapping better than reading POSIX environment variables. It is also why QLocale has to be included.

Failure still means only that Simplified Chinese could not be loaded, so the existing error log and the exit path stay as they are. A language that fails to load leaves the Chinese base in place and is not fatal. Tests should pin three things: a stored choice wins over the UI languages, an unknown stored key falls back to the UI languages, and the loaded language is written back as the stored choice.